The intro images currently step forward the moment Enter goes down. They should instead move on when Enter is let go, exactly once per press, and holding the key across several frames must not skip ahead. The final release should end the intro, with the sound start following after that.

Right now ZApp keeps a single `enterWasDown_` flag and acts on the down edge of Enter. So the first pass that sees the key pressed already moves from one.png to two.png, and a second press ends the intro immediately. I want the step to happen on release. While Enter is down, a latch gets set. On the first pass where the key reads up, the latch is consumed and the intro steps once. The other keys the input pass handles should follow the same pattern, so I am giving each of them its own latch rather than keeping one edge flag for Enter alone. One thing to check is `Unacquire`, which clears the key array. A latch that is still set at that moment would probably fire on the next pass as if the key had been released.

The test should press Enter and run two passes while it is held, with one.png still loading. After the release, one pass should switch to two.png, and `soundStartGate` should still be 0. On the second press, `introShowing` should stay 1 while the key is down. The pass after the release should set it to 0, and `soundStartGate` should become 1 on the pass after that.